When the program runs in another language, the save-as-PDF dialog that comes up when printing still shows its title and file filter in English only. Both should follow the chosen language, like the rest of the printing prompts, so the dialog reads consistently for non-English users.

SystemPlatform's constructor sets up m_printer with a lambda that calls QFileDialog::getSaveFileName. It passes a fixed English title, "Save as PDF", and a fixed filter, "PDF files (*.pdf)", both as QStringLiteral. The default path is home/zelvane.pdf. The print confirmation and error prompts are moving to Language::translate under the "Printing" context, so this dialog would be the one English leftover in the print flow. I route both strings through Language::translate with that same context, so they share a catalogue with "Print" and "Print Periodic Table". The default file name stays literal.

The filter needs care. Qt reads the file pattern from inside the parentheses, so a translator who changes "(*.pdf)" would break filtering. I add a translator comment saying to keep it unchanged. The translation is looked up each time the lambda runs, not when it is built, which probably picks up a language change made after startup. A test should check that the dialog gets translated text and that the filter still matches *.pdf.